The help and manual text of kvt-nbiot-config, generated from CliHelpTable, no longer matches the program. The description only says it runs one window command without the window, and never says what the tool is or that it also has a window. Nothing tells a user how to name a serial port, why opening it gives "Permission denied", or what happens when no port is given. The CSV date format is not mentioned. The module folder is wrong and incomplete. The XDG variables that move the settings and the journal are not listed. The help should describe the program as it actually behaves.

CliHelpTable returns one table that drives the --help output and probably the manual page too. Its top description says only that the program "Runs one command of the main window against the module without showing the window." That is true of --cli mode, but a reader of the manual learns nothing about the program itself. They are not told it configures battery-powered pulse counters on water meters, reads and clears archives, keeps configurations as files, writes reports, commissions boxes of modules or keeps a service journal. I want a paragraph that says all of that, and then states both modes plainly: without --cli the window opens, with --cli one command runs headless.

The export entry already says a .csv file follows the separator and decimal mark of the language. Dates follow the language as well, and that is the part most likely to trip up someone importing the file elsewhere. So I am adding concrete examples: English writes 2026-12-01 and Russian writes 01.12.2026, next to the existing "," / "." and ";" / "," pairs. The lines have to stay hand-wrapped like their neighbours, so I am reflowing the end of the entry rather than tacking on a long line. The mention of --csv-separator and Reports/CsvSeparator stays, just rewrapped.

Nothing in the help covers a port that cannot be opened. I am adding a prose section, placed before "Exit status". It says how ports are named: ttyUSB0/ttyACM0 for USB adapters such as the optical probe, ttyS0 for a built-in port, or a full path such as /dev/serial/by-id/... or a /dev/pts device for a simulator. It also explains that on Debian the devices belong to the group dialout. The text should match what the program actually prints: "Permission denied" plus advice to join dialout with adduser and log in again. I should check that the open-error message really gives that advice before I word the help after it. A device owned root:root 0600 is a separate case that group membership does not fix, so I say the administrator has to give access, for instance with a udev rule. Finally the section covers what happens with no --port and no saved port: the command takes the only USB adapter there is, or fails with exit 2 and lists the ports. That matches the existing exit-status text, where 2 means a usage error.

The Files entry names /usr/lib/kvt-nbiot-config/, but the modules are installed under the multiarch library folder, and there are now four of them: window, chart, journal and sheets. I am writing the x86_64 path as the example and explaining that the folder is the library directory of the program's architecture. I need to confirm that the loader really resolves that directory and does not hard-code the old one.

Under Environment, TZ and the language variable are listed, but XDG_CONFIG_HOME and XDG_DATA_HOME are not, even though they move the settings file and the journal with its waiting records. I am adding both, with the defaults ~/.config and ~/.local/share. It still needs a look whether the settings and journal code honour these variables the way the text claims.

For tests, a snapshot of the rendered help and manual should show the new sections and the wrapped lines, with no line longer than its neighbours. It should also pin down the exact strings users compare against, such as "Permission denied" and exit 2.